The Postgres engine-comparison tests always create, fill and drop one fixed table, mv_engines_pg. The suite runs under both engine prefixes at the same time, so two processes hit the same Postgres database together. One process's setup or teardown drops the table while the other is still creating, filling, querying or catalog-checking it. That gives flaky failures that have nothing to do with the engines being compared. Each running process should work on a table of its own, so concurrent runs stop interfering and a failure points at a real difference between the native and ODBC results.

Today the PostgresEngines fixture opens a native connection and an ODBC connection to the same server. In SetUp it runs "DROP TABLE IF EXISTS mv_engines_pg", and TearDown runs the same statement. Both tests, EveryFetchedValueIsTheSame and TheCatalogRowsetsAreTheSame, hardcode that name. It appears in the CREATE and INSERT statements, in the SELECT, UPDATE and DELETE strings compared across engines, and in the SchemaRestrictions table filter. Because the whole test binary runs twice at once, one run per engine prefix, both processes share a single table name in one database. One process's drop or create can land in the middle of the other's work, and the resulting failures are races, not engine mismatches.

The cause is the shared, fixed name, so I need a name unique to each process. The process id is the natural choice. QCoreApplication::applicationPid() gives it without extra setup, and two processes alive at the same moment cannot share a pid. A random suffix would also work, but it makes failures harder to trace back to a process. Per-test names would not help either, because the clash is between processes running the same test, not between tests. I make the name a static inline const QString on the fixture, so every test in the process shares it and the static helper can reach it. It is built as "mv_engines_pg" with the pid appended. It stays lowercase and unquoted, so Postgres folds it to the same text I later pass to the catalog restriction.

Many statements are plain C string literals, some inside const char* arrays that go to both engines. Concatenating the name into each one would be noisy and easy to get wrong. Instead I keep the literals readable with a %T% placeholder and add a small static helper that converts the UTF-8 text and replaces the placeholder with the table name. The INSERT contains non-ASCII text such as 'Grüße, 日本語 ✓', so the helper must decode with fromUtf8 exactly as the old QString::fromUtf8 calls did, not as Latin-1. The queries without a table, such as generate_series, pass through unchanged. The gtest failure messages still stream the raw sql pointer, so they show %T% rather than the real name. That is acceptable, because the statement text still identifies the case.

The drop in SetUp and TearDown must use the same per-process name, or leftovers would pile up and the protection would be lost. The catalog test's restriction switches from the literal to the member directly. The catalog rows are compared between engines rather than against fixed expectations, so a changed table name inside them should not matter. It is worth a look whether anything else compares table names as literals.

One edge case is the name itself. A pid adds only digits, so the identifier stays a valid unquoted name and stays short. Pid reuse after a crash could find a leftover table, but the drop in SetUp already covers that.

There is no new behaviour to assert. The check is that both tests pass reliably when the two engine-prefixed runs go at the same moment, and that no mv_engines_pg-prefixed tables remain afterwards.